After one CT2 run completes, a later run in the same job that is refused or never reaches the CT2 pool can still be counted or recorded as if it were that earlier run. The job summary must report only slices this job actually wrote.

Two separate pieces of state describe the run under way. currentRun keeps the snapshot of the last CT2 run started and is never cleared. ct2RunStarted says whether the current run went to the pool, but only runAllowed() resets it, while startCalcCt() leaves it alone. countRun() decides from the flag whether to read the dispatcher report, and writeJobRecord() decides from currentRun whether there is anything to write. The two can disagree: a later run that never reaches the pool can inherit the earlier run's report or snapshot. The job total then counts stale slices, or a record is written for the wrong run.

I will keep a single source of truth. currentRun will mean "the run under way, once the CT2 pool has taken it". startCalcCt() resets it, startCt2Run() sets it, and the flag goes away. countRun() then tests currentRun. writeJobRecord() can drop its null check, but I still need to confirm that every caller reaches it only after a pool run. The test does one CT2 run, then switches to CT1 with auto-exec and asks for another run, which is refused. It should still end with "Job done: 1 slices written".